In the sea sub-game, the trench's stars are only drawn and collectable near the surface. The deeper ones cannot be seen or picked up, so the trench cannot be finished. Every star down the trench should appear and be collectable at its own depth.

At present writeSea builds the "sea_items" run at 0x13A9E with kSeaStars entries. Each entry has flag kSeaFirstFlag + k, x of 240 or 64 alternating, and y of 16 * r - 20, where r = 120 - 11 * k. Every entry is written with item type 2, which is the platform game's star. The sea's camera is a height, not a horizontal scroll. A type-2 star is placed and tested by its x against that height, so it only lines up near the surface, and the deeper stars never show up or get taken.

The fix is to write type 4, the vertical sub-games' star kind, which is placed by y. Positions and flags stay the same. I prefer this to moving the stars so they happen to fit the type-2 logic, because that would only hide the mismatch. A test should check that a replayed route through the sea collects every trench star, including the deepest one. It should also confirm that the route still replays from its cache without needing a new subgame search.